The recipe editor's tests do not cover deleting an item from the middle of a numbered ingredient list. We want a guarantee that every later item moves up one place in a single step, both on the next screen and in the saved recipe, so that numbering never breaks.

The existing editor tests around item numbers check editing, deleting, and refusing numbers outside the list. They do so on short lists, so nothing confirms what happens to the items after a deleted one when it sits in the middle of a longer list. I want a case with six numbered ingredients and a step, "Boil.". It answers no, no, yes to reach the item list, then deletes item 3 with "3" and "D". It remembers the screen that comes right after, finishes, and saves.

The test should pin down two things. First, the screen shown straight after the delete already lists "1: i1" through "5: i6", with i4 through i6 each moved up at once rather than over several redraws, and the usual trailing last_page_lines follow. Second, the saved 5.rcp contains exactly those five ingredients and the step is left alone. Only test code changes here.